The Qt GUI sources do not follow one consistent formatting style. Some function bodies sit on a single line, some switch cases are one-liners, and access specifiers are flush left. The code should be brought in line with the project's formatter style so diffs stay clean and reviews stay focused on behavior.

The table model's rowCount body sits on one line. The TextAlignmentRole return in data() breaks its expression at the bitwise OR, with a hanging continuation. The same pattern shows up in neighboring files: one-line helpers like SelectionButtonStates and IsListColumnRightAligned, a switch whose cases each return on the same line, and public/private labels at column zero in the class declarations. This looks like output from a formatter configuration that allowed short functions on one line and used no access-specifier offset. The target style probably forbids both of those.

I am reformatting only and not touching logic. rowCount still returns 0 for a valid parent and m_rowCount otherwise. The alignment expression keeps the same operands and operators and just wraps after the opening parenthesis of QVariant::fromValue. The header and switch changes are whitespace only. Existing model tests, if any, should pass unchanged. A formatter check run over these files should report nothing.